Trigger-chain limits are kept in process-wide counters today: nesting depth, forwards, open scopes and group visits. Two instruments that exist side by side share one set of counts. A trigger running in one instrument can therefore spend the other's budget, or reset it, and whether the outermost trigger has begun depends on unrelated state. Each instrument should count only its own trigger chain. The depth, forward and visit limits should keep the same values and apply per instrument, so that instruments and tests stay independent of each other.

Right now the guard code keeps depth, forwards, scopes and visits in anonymous-namespace globals. `TriggerGuard`'s constructor resets visits when `Outermost()` holds. It resets forwards when depth is zero, then bumps both depth and forwards, and allows the trigger only if the element is not busy and depth and forwards are within `MAX_DEPTH` and `MAX_FORWARDS`. `TriggerScope` also resets visits when outermost and counts scopes. `ChargeVisits` always allows outside any trigger. Inside one, it refuses when the count would pass `MAX_VISITS`, and it saturates visits at `MAX_VISITS` when it does. Because all of this is global, every instrument in the process shares one budget.

I'm moving the four counters into a `TriggerBudget` object that each instrument owns as `triggers`. `TriggerGuard` and `TriggerScope` take that budget by reference, and `ChargeVisits` becomes a member of the budget, not a static on the guard. The constants move with it: `MAX_DEPTH` and `MAX_FORWARDS` become `TriggerBudget` statics, and `MAX_VISITS` stays a namespace constant. Guard and scope are friends so they can touch the counters and `Outermost()`, which keeps the counter fields private. I considered thread_local state, but that still ties the count to a thread rather than an instrument. Passing the budget explicitly fits the other instrument-owned state elements already reach through `Owner()`, such as `names`. The reset and charge logic itself stays exactly as it is. Only where the state lives changes.

Every caller has to change. Groups now open `TriggerScope` on `Owner().triggers` and charge visits there. Element constructors such as `GroupElement` and `PlayAction` probably all take an `Instrument&` now. Other guard users still need a look. Tests switch to `TriggerBudget::MAX_FORWARDS`. The fan-out test should still show leaf plays bounded by the forward limit. It would also help to pin down that exhausting one instrument's budget leaves another's untouched.